Text that comes from outside, such as the host's response text or the lane's user trace data, is copied into the XML answer we send back without any cleanup. A `<`, `&` or a closing tag in that text can end its element early and forge others, such as a status or return code. Control bytes or bad UTF-8 make the whole document unreadable to a strict POS parser. Each such field should become plain element content. Markup should turn into entities, and bytes XML cannot carry should be replaced. Well-formed text should pass through unchanged, and the stored field value should stay as it was received.

Today the response builders put caller- or host-supplied strings straight between element tags. That probably means `MakeXmlElement` and `CCmdResponse::BuildDocument` concatenate the value as-is. A user trace like `t</UserTraceData><KPXXReturnCode>000000</KPXXReturnCode>` closes the element and adds a return code the client will trust. A single 0x01 byte, a Latin-1 é or a lone surrogate sequence makes the document not well-formed XML at all. The cause is that no step sits between "text we received" and "text inside an element".

I want one helper, `EscapeXmlText`, that makes a string valid element content, and I want the document builders to call it on outside fields. `&`, `<` and `>` become entities. Quotes and apostrophes can stay as they are, since this is content, not attributes. Tab, CR and LF stay. Well-formed UTF-8 passes through byte for byte, including four-byte characters up to U+10FFFF and U+FFFD. Anything XML 1.0 cannot hold becomes one `?` per byte, and so does 0x7F, which XML 1.0 does allow: C0 controls, stray continuation bytes, a truncated lead byte at the end, overlong forms, encoded surrogates, code points past U+10FFFF, and U+FFFE/U+FFFF. Replacing per byte keeps the rule simple and predictable, and it is easy to test.

I considered the alternatives the code suggests. Wrapping values in CDATA still breaks on `]]>` and does nothing for control bytes. Numeric character references are not an option either, because XML 1.0 forbids `&#1;` too. Guessing that stray high bytes are Latin-1 and transcoding them would invent characters the sender may not have meant. Escaping has to happen when the document is built, not when the field is assigned. `UserTraceData` on the response object keeps the raw value, so logging and comparisons still see what arrived.

Edge cases to watch: the empty string, text that already contains `&amp;` (it must become `&amp;amp;`, because we do not try to detect pre-escaped input), and values passed through `MakeXmlElement` that are already markup. I still need to check every caller of `MakeXmlElement` before deciding whether escaping goes inside it or at the call sites, so nothing gets escaped twice. The host reply parser's copied fields need the same treatment, with a separate test that runs replies through a strict reader.

Tests should pin down the table of inputs and outputs, one case per class of bad byte. They should also check that a hostile trace changes only the contents of its own element: the timeout document stays identical except for the escaped trace, and the stored field is untouched.